When a file name that is not valid UTF-8 is given directly on the command line, the CLI quietly skips it as unreadable. Such a name cannot be read, so the run should fail with a clear error that shows the name's actual bytes.

Folder listings already handle names that are not UTF-8. `SourceList::listFolder` compares `QFile::encodeName` of the decoded name against the raw bytes and reports mismatches through a local `escapedName`. An argument typed on the command line gets no such check. Qt decodes `argv` with the odd bytes replaced, so the resulting path names no file, and the run treats it as an ordinary unreadable file. My fix is to check every `argv` entry after the first in `main`, after the command switch and before the interrupt watcher is set up. If re-encoding the decoded argument does not give back the original bytes, I print "'…' is not valid UTF-8; a file of that name cannot be read" and return `kFailed`.

The check applies to every argument, not just file paths. That is acceptable: flags and profile numbers are ASCII, which round-trips unchanged. To show the name, I move `escapedName` into the common text utilities as `escapedFileName` so both the folder listing and the CLI use it. It writes backslashes and non-printable bytes as \xHH. The test starts the CLI through sh so the raw byte 0xE9 reaches argv intact. It then checks for exit code 1 and for stderr containing "caf\xe9.avi' is not valid UTF-8".